The rename tests keep their own private helpers that take a snapshot of a folder tree and copy a tree, hidden files included, to a new place. Other tests also need to check that an operation left a folder untouched, or to work on a throwaway copy of a fixture. Right now they would have to duplicate that code. The snapshot and copy helpers should live with the shared test photo support so that any test can use them. The behaviour the rename tests rely on today must stay exactly the same.

Today the rename test file defines Snapshot and CopyTree inside an anonymous namespace. Snapshot walks the root recursively with QDirIterator, including hidden and system entries. It records each directory as its relative path with a trailing slash and each file as its relative path plus the SHA-1 hex of its contents. If a file cannot be opened, it returns a single "unreadable:" entry. It sorts the list at the end. CopyTree creates the target, then walks the source with AllEntries plus Hidden and System. It makes a directory for each directory and uses QFile::copy for each file. Because the helpers sit in an anonymous namespace, no other test can reach them.

I plan to move both into the TestSupport namespace, next to MakeMixedFolder, and declare them in the support header with short comments. The rename tests then pull them in through using-declarations, so their call sites stay as they are. I also considered a new support file, but the existing TestPhotos support is already where shared fixture code lives and is already linked into the tests. For that reason it is the simpler home. The support source needs the QCryptographicHash and QDirIterator includes. The rename test file may no longer need them, which I should check. In Snapshot I compute the relative path once, which tidies the code without changing the output.

There are edge cases to keep in mind. Hidden files must still appear in both the snapshot and the copy, and the "unreadable" short-circuit must stay. The existing rename tests should keep passing unchanged, since they are the check that the move preserved the behaviour.